The About dialog's Help button only looks for the user manual in the program's working directory. When the program is started from a desktop launcher or from another folder, the manual that sits beside the executable is not found and the user gets "No user manual found." The manual beside the program should open wherever the program was started from.

Today `onGetHelp` builds the manual's address from `QDir::currentPath()` and the translator's language. It opens that address only if the file exists and `QDesktopServices::openUrl` succeeds. Otherwise it emits `signalCover` and shows the notice. The working directory belongs to whoever launched the program, so a shortcut or a shell in another folder hides a manual that was installed next to the binary. I take the executable's folder from `OrvaneGUIToolkit::GetTargetPath()`, cleaned, and try it first. I keep `QDir::currentPath()` as a fallback so setups that ship the manual in the working folder still work. I don't simply swap one folder for the other, because that fallback case would then break.

The existence check stays per folder. A missing file moves on to the next candidate. A file that exists but that the desktop handler refuses stops the search and leads to the notice, rather than trying a copy elsewhere. For an unsupported language, `userManualAddress` probably yields the folder itself. That now means the program's folder is opened, not the working one. The header comment on `onGetHelp` needs the new search order. The test should set the executable path to a temporary "program" folder and the current directory to a "working" one. It should pin down four cases: the manual beside the program, the manual only in the working folder, the manual in both with the program's copy winning, and the wrong-language file giving the notice.